A channel that polls several stations loses time on every station that has stopped answering: each request to a dead station waits out the full reply window before the poll moves on, and this happens again on every cycle, slowing the live stations too. An operator should be able to say in the channel's initialization file that a station silent for N transactions in a row is answered at once for S seconds, then tried again. The same file should also be able to turn off low latency mode for USB adapters.

Today a channel's per-line state covers timing, the request and reply frames and the port address, and it records nothing about how individual stations have behaved. Every transaction to a silent station therefore waits until the reply window ends. To demote a station I need a count of consecutive silent transactions for each station and, once it is demoted, the moment it may be tried again. That memory has to live in the block the host allocates for the channel. The new fields go after portAddress and the frames so that every existing field keeps its offset in blocks a host already holds. A static_assert pins lowLatency directly after portAddress, and the existing assertion that the struct fits kChannelStateSize still guards the size.

I use a fixed table of kWatchedStations entries rather than one slot for every possible station address, which keeps the block small. A station of 0 marks a free entry. The silent counter reaches kDemoted once the station is demoted. The next-try time is stored as four little-endian bytes of wrapping milliseconds, so the entry needs no alignment and the comparison must handle wraparound. When the table is full, a further silent station is simply polled as if DEMOTE were off. When a station answers, its entry is freed.

Next, ColdStart probably has to copy lowLatency and the two DEMOTE numbers from the file settings into this state and clear the table, and the port open uses lowLatency. Tests should cover demotion after exactly demoteAfter silent transactions, expiry across a millisecond wrap, freeing on reply, and the full-table fallback.